When the program using the simulated meter is killed (kill -9) while it has the port open, the exclusive mode it set on the pseudo-terminal stays in place for as long as the simulator runs. On a real serial port that mode goes away at the last close, but here it does not. Only root may open a port in exclusive mode, so when the program is started again as an ordinary user, the instrument looks busy until someone restarts the simulator. The simulator should let the port be opened again without that restart.

PtyPort keeps the slave side of the pair open itself so the link never hangs up. That same open descriptor is why exclusive mode survives here. A real port drops TIOCEXCL at its last close, but this slave never reaches a last close, so the flag set by a killed client stays put. The class already has a signal for "nobody is reading": dropBacklog checks FIONREAD on m_slave, and when the unread bytes pass kMaxBacklog it calls tcflush. A backlog that large means no client is draining frames, which in practice means no client holds the port. I can issue TIOCNXCL in that same branch.

I don't want to clear exclusive mode on every write or on a timer. A living client that deliberately holds the port exclusively should keep it, and tying the clear to the backlog limit protects such a client as long as it keeps reading. A client that holds the port but stops reading would lose its exclusivity. That is probably acceptable for a simulator, and the header comment on PtyPort should mention the new behaviour.

For the test, I open a watcher end first, since once exclusive mode is set only root could open the port. I add an fd() accessor to SerialEnd so the test can call ioctl on it. A second end reads one frame, sets TIOCEXCL and closes without clearing it, which stands in for the kill. Using the watcher, the test asserts via TIOCGEXCL that the mode is still set right after the close. It then waits until the mode clears, with frameMs set to 10 so the backlog fills quickly.